The first CON pass only starts once the whole source is tokenised, so every CON line is held as tokens at the same time. A long CON block therefore costs memory in proportion to its length, even though each line is compiled on its own. The first pass should read each CON line as soon as the tokeniser ends it, so that beside the symbols only a few lines' tokens are alive. Nothing else should be observable: messages, their order, the line count and the block chains must stay exactly as they are today.

Today CompileConBlock takes obj->ConChain after tokenising, runs SplitConItems over the whole chain and walks it with a local ConPass that holds the counter and the pending items. Because of that ordering the entire CON chain exists before any of it is compiled. For a block of thousands of lines, every token of every line is alive at once, even though each line only needs its own tokens and the symbols defined so far.

My plan is to have the tokeniser tell a sink about each CON line the moment it ends. The sink splits that line into items and compiles it at once. For this, the pass state has to outlive a single call, so ConPass becomes a shared TConPass with an ended flag, and the loop becomes CompileConLines(pass, t), running from t to the end of the chain. A simpler option is to free the chain after compiling it, but that does nothing for the peak. Compiling straight inside the tokeniser would also change message order. Errors from the first pass would then land between tokeniser errors. To avoid that, messages are held while the tokeniser runs and released afterwards. Released messages must be recorded as if they came at that point: behind anything recorded in the meantime, and under the duplicate rules and limit that apply then. The messages test covers this.

The tricky part is the chain. A block word can appear inside brackets, and then a line's End of Line lands in a different block's chain. So the tokeniser's Pass has to track which chain the tail is in: -1 inside a bracket's child, and for each open bracket the chain it stands in. OpenBracket, CloseBracket and SwitchBlock all keep that current. Once the sink takes a line, End of Line included, the tail stands for that End of Line. LineEnd must not append a second one or count the line again, so I use a lineTaken flag that any new token clears. Lines holding only comments behind a taken line must count for nothing. A Missing Bracket line must still run on into the next line for the later stages.

The line count and the chains should end up the same as a pass run after the tokeniser would leave them. I probably also need to check that the second CON pass and KeepPendingConItems still see the pending items they saw before.

The tests need to pin down several things. Tokeniser errors must come before first-pass errors, as with a duplicate symbol after an unrecognised value. Missing Bracket must still fire with a CON word inside a VAR bracket, and with a DAT and CON inside a parenthesis. A stray "}" error must come ahead of a CON expression error. A source with comment lines must report "Compiled 4 Lines of Code". Finally, a 4000-line block with mixed trailing and brace comments must compile to the expected value, and its peak live token count must stay under kLines + 100, since each line is four tokens and the symbols alone are kLines. I start the count only after an initial compile, so table setup is not counted.